Pressing Enter in the Author box on the file info page does not save the author. It runs the title handler instead, so the level's author never changes, and the title may be rewritten with whatever sits in the title box. Enter in the Author box should write the author into the level's author data and confirm it with a message. Saving time left and emeralds should also confirm with a message, as the title write already does.

The header declares only WriteLevelTitle and WriteTimeAndEmeralds. The page wires the author box's returnPressed to Edit_LevelNameKeyPress, so there is nothing that writes the author at all. The author is kept in the AUTH chunk in both layouts, so I am adding WriteLevelAuthor next to WriteLevelTitle. It gets its own messages: success, and a notice when the level has no AUTH chunk (AuthPos() below zero). The title path already builds a 32-byte zero-padded buffer, checks FitsInFile and patches while keeping the file position. I am pulling that into a shared helper instead of copying it, so the title and the author go through identical all-or-nothing logic. Before writing, I read the chunk's 4-byte size. If it holds fewer than kTitleLength bytes, 32 bytes would run into the next chunk, so I report an error and write nothing.

The time and emerald writers currently succeed silently. I am adding a message to both the header path and the INFO path, and updating the header comment to say so. On the page, the author box gets its own handler, which shares the Latin-1 check with the title handler. Tests should pin down three things: each box writes exactly its own 32 bytes (the author at offset 156 for the sample level) and leaves the other field alone; an empty entry zeroes all 32 bytes; and the messages appear.